Our SQLite VFS wrappers stay in SQLite's global VFS list for the life of the process. SQLite then treats them like any other registered VFS. If some other code in the process unregisters the current default VFS, SQLite can promote one of our wrappers to be the new default. Every other SQLite user in the process would then open its databases through our fault-observing wrapper without knowing it. Our wrappers should never be able to become anyone else's default. Our own connections must still open through the wrapper and keep reporting file faults as they do now.

Today `vfsFuerVerbindung` takes the lock, finds SQLite's default through `standardVfs`, and reuses a `VfsHuelle` whose inner VFS and file size match. If none matches, it creates a new wrapper named "zandrel-N". Either way it hands back the name, and the wrapper stays registered (non-default) until its destructor runs. `Db::open` and `Db::create` pass that name to `sqlite3_open_v2`. The comment on `standardVfs` already admits the danger: when the default goes away, a wrapper registered beside it can become the default. `standardVfs` only shields our own lookups from that. Other users of SQLite in the process are not protected.

A connection only needs the VFS to be findable by name while it is being opened. After that it keeps its own pointer to the VFS. So I can register the wrapper just around the open call and unregister it straight afterwards. The wrapper object itself stays alive in `s_beobachter`, so open connections keep a valid VFS. Returning a name no longer works, because the registration window has to surround the open. I replace `vfsFuerVerbindung` with `oeffnen(datei, db, flags)`, which wraps `sqlite3_open_v2` inside the held lock. I also add `abmelden` to clear `m_registriert`, and the destructor uses it. Both `Db` call sites change to `oeffnen`. Holding the lock during the open serialises concurrent opens, which I accept. Whether anything else looks up our VFS by name after the open, such as ATTACH or other paths, still needs a look. I expect those use the connection's stored VFS.

A test should install a different VFS as default, open a `Db`, and then unregister that default. It should check that `sqlite3_vfs_find(nullptr)` is not a "zandrel-" wrapper and that no wrapper remains findable by name. It should also check that the open connection still works and still reports file faults.